Image layers cannot yet react to the pointer by themselves. Scripts need to attach click and rollover handlers to a layer and remove them again. Today only message-layer links and key handlers respond to input. Keyboard players also need a way to move between clickable layers and links. A new game or a load must not leave the keyboard focus or a fake pointer behind, and a single click must not fire several handlers in one frame.

At present the interpreter registers text, sound and UI tags and builds the message layers. Initialize clears key handlers and the handler slots, and Update only drains the queued frame work. The screen has clickable thresholds and draggable layers, but it has no notion of which input it reads and no per-frame pointer dispatch. So I am letting the screen own a pointer-event set that samples the input during its update pass, topmost layer first. The constructor hands the screen the same CInput pointer the interpreter holds, so both read one source. I am registering a new group of event tags for the setonclick/delonclick family, and those route through SetLayerHandler.

Update must call beginFrame on the pointer events before the queued frame work runs. That keeps the rule of one click and one rollover per frame unless a handler passes it through, and it avoids counts leaking across frames. The keyboard reach object gathers the pointer targets and the message links in reading order and places a virtual pointer. Initialize has to Reset it so that a stale virtual pointer is cleared when the script restarts. Since m_keyboardReach can be null, every call must check it first. The destructor must detach the dispatcher and the before-pointer hook, because the screen may outlive the interpreter. Tests should check that one click reaches only the topmost handler per frame, that Initialize drops the virtual pointer, and that destroying the script leaves no callbacks on the screen.